Purging a time range can corrupt an hour (and its day) when that hour holds a late sample folded in only at the hour and day level. This happens when the raw samples are already gone and the minute rows are past retention but not yet deleted. A purge of part of such an hour should lower the hour and day totals by exactly what the purged minutes held. It must keep the folded sample and the hour's minimum and maximum. A range holding nothing must change nothing. Later rollup and retention passes must not alter the result. Otherwise deleting one range silently changes data outside it.

I need a specific setup. An hour of history from 9:00 to 10:00 has one sample of 10 every 20 s, which is 180 samples with a sum of 1800. Rollup and retention then run thirty days and thirty minutes after the hour began. At that point the raw samples are gone and the 60 minute rows are past retention. The hourly retention pass has not removed them yet. A late sample of 40 at 9:30:07 then arrives. It cannot go into raw storage or a minute row, so it is folded only into the hour and day rows. Those become count 181, sum 1840, min 10, max 40, while the 9:30 minute row stays at 3, 30, 10, 10.

The risk is in how a range purge adjusts the hour and day. A purge that rebuilds the hour from whatever minute rows remain would drop the folded sample. The hour and day would no longer be "what they held minus what the range held". A later rollup pass that re-derives the hour from minutes could make the same mistake, even if the purge subtracted correctly. I probably need to look at both paths and at the retention path that deletes the expiring minutes.

The rule I want is subtraction. Purging 9:10 to 9:20 removes ten minute rows holding 30 samples with a sum of 300. The hour and day should become 151, 1540, 10, 40. Min and max stay because the untouched minutes still hold 10, and the folded 40 is still there. Recomputing the hour from minutes plus some separate record of folded samples is the alternative. That needs new bookkeeping. Subtracting the purged minutes' own contribution needs only the rows being deleted. If a purged minute held the hour's extreme value, subtraction cannot tell the new extreme. Here it does not arise, so the test keeps the extremes out of the purged range.

Edge cases come next. A nine-second window inside a minute, from 9:50:01 to 9:50:10, contains no minute row boundary. The preview count should be all zeros and nothing may change. This guards against a purge that touches the hour whenever the range overlaps it at all. The preview from CountRange should match what PurgeRange reports. The purge should report only rollup rows and no samples, since raw samples are already gone.

After each purge step I run Rollup again. The hour and day must still equal the expected values, so a rollup pass over minutes does not take anything more. At the end retention runs and deletes the remaining minute rows, leaving zero in rollup_1m. One more Rollup runs, and the hour and day must still show 151, 1540, 10, 40. Losing the minute rows must not change the coarser rows either. Any fix in the purge, rollup or retention code has to keep all three consistent.

The test belongs in the late-sample suite next to the existing purge tests. It drives time through now_ and runs steps with SCOPED_TRACE so a failing step is named. For each step it checks the preview counts, the purge counts, and the hour and day rows. It checks the hour and day again after a rollup pass.